In the route editor, the stop list looks cramped and uneven. Rows wrap text and vary in height, non-name columns are sized arbitrarily, and the initial split between the stop list and the tabs is poorly balanced. The stop table should open readable and compact, with single-line rows and sensibly sized columns.

Right now createStopPane only sets the name column to Stretch. Every other column keeps the default interactive width, word wrap is on, and the vertical header uses its default row height. The splitter has only a stretch factor on the tabs side, so the initial widths come from whatever the size hints give. I'll turn off word wrap and set the default section height from the view's font metrics plus a small margin. That way rows stay single-line and uniform, and they still follow the user's font. I'll make all header sections ResizeToContents first and then override NameColumn to Stretch, because the later per-section call wins. I'll also give the splitter explicit starting sizes of 520 and 760.

Changing the table's sizing may affect how the existing editing test sees a cell commit. The view commits typed text through its event loop, so the test helper that types into a cell should process pending events after pressing Return, before it asserts. A test should pin down that a typed value is actually stored in the model.